Several places guard separately against storing a null value where the tables require a value. This covers shift breaks, settings and fresh piece blocks. Each guard is written differently, and each one explains the same rule again. A new writer that forgets the rule fails its insert. I want empty-not-null handled once, where values are written, so domain functions can return ordinary empty values. Other small duplications, such as wall-clock seconds conversion and shift-name lookup, should be shared too.

Today the rule that an empty value must reach the database as an empty text, not as SQL NULL, lives in four places. `breaksText` returns an explicit empty string when there are no breaks. `saveCalendar` wraps it again in `noBreaksEmpty`. `saveSetting` calls itself with an empty literal when the value is null. Outside the store, `freshBlock` builds `QByteArray("")` for the same reason. These are four copies of one concern, and they sit in the wrong layer. `breaksText` should just join its parts, and `freshBlock` should use a default-constructed array. I am moving the conversion to the write side. The calendar insert passes breaks through `storedText`, and `noBreaksEmpty` and the recursive branch in `saveSetting` go away.

The risk is the edge cases that used to be covered: a calendar shift with no breaks, a setting saved with a null value, and a one-reading piece block with an empty `entries` array. I still need to confirm that the binding path in `exec` (or `storedText`) handles null QString and null QByteArray both. Otherwise the settings and block inserts regress. Tests should insert each of these three and check that it succeeds and reads back as empty. While here, I am dropping the unused `QTimeZone` includes. I am also sharing `wallSeconds` in place of the local `unitSeconds` and the inline conversion in the poller, and factoring `hasShift` out of the repeated shift-name searches.